Files saved by editors often begin with a UTF-8 byte-order mark. The recorder reader and the calibration parser quote it in their refusals as stray letters or invisible bytes, which confuses the user. They should name the mark instead. The INI reader already skips it. Every reader should recognise the mark by one shared definition.

The INI reader keeps its own private kByteOrderMark inside its anonymous namespace. When Run sees that prefix at the start of the text, it strips it. The recorder reader and the calibration parser now need to detect the same three bytes so they can name the mark in their messages. Three copies of one magic string would be a poor idea, so I am moving it into a shared params header as kUtf8ByteOrderMark. Each reader will include that header. For the INI reader this is a pure rename. Its behaviour stays the same: it strips the mark only at the very start of the text, before any line is counted.

The other readers keep refusing such files, but with a message that names the mark. Tests should pin down those messages. They should also check that a mark appearing later in a recorder file is not reported as a byte-order mark. The existing INI tests should keep passing unchanged, since they cover skipping the mark.